Importing a large Access table into the log is slow. Merging rows into a log takes far longer than it should, both for a dry run that only compares and for a real import that builds a new log. Importing should keep its results and its all-or-nothing behaviour, with the original log untouched on failure, but finish in reasonable time on large tables.

In `MergeIntoLog`, a transaction is opened only when `write` is set. When only comparing, every `find` lookup runs in autocommit, so SQLite probably takes and releases the file lock once per row. I want one transaction around the whole loop in both modes: plain `BEGIN` when reading and `BEGIN IMMEDIATE` when writing, with `COMMIT` unconditional at the end. When `fresh` is set, the target is a draft under its own name that the takeover probably removes if anything fails, so a rollback journal only costs I/O. Turning journaling off for that draft is enough; the commit still flushes it. I keep the journal for a log that already exists, because a failure there must leave it intact. On the early `fail()` returns the transaction stays open, so I need to check that closing the handle rolls it back or at least leaves nothing behind.

The reading side changes too: values are bound per column instead of fetched with `SQLGetData` per value. Separately, I rename `ReplaceFile` to `MoveIntoPlace` in both platform implementations, the header and here, probably because the old name clashes with the Win32 `ReplaceFile` macro. Tests should check that a dry run and a fresh-draft import give the same report as before, and that a failed takeover leaves the original log unchanged.